Running the app without a physical servo connected leaves nothing to talk to, which makes demos, screenshots and UI work hard. The wanted behaviour is that a `--demo` option on the command line gives the app a working virtual servo. If that servo cannot be created, the app reports why and keeps running.

At the moment `main` parses `SVPortOptions::applyArguments` and then goes straight to either listing ports or building the application. Nothing supplies a port when no hardware is attached. `portOptions.demo` is the switch I want to honour. I'll create an `SVDemoServo` and, if `isValid()`, register it with the shared port manager through `installInSharedPortManager()`. The place to do this is at the top of `main`, before any `QCoreApplication` or `QApplication` exists, and held in a `std::unique_ptr` local. That ordering matters. Locals are destroyed in reverse order, so the demo servo outlives the application and every object that might still hold its port during teardown. A static or a member of some controller would make that lifetime harder to guarantee.

If the virtual servo fails, I print `errorString()` to stderr with a `--demo:` prefix and continue normally rather than exiting. The port-listing path also runs after installation, so `--demo --list-ports` should probably show the virtual port. That needs checking. The option parsing in `SVPortOptions` needs the new `demo` field. A test should confirm that the port is registered when the servo is valid, and that an invalid servo only produces the message.